Two places hand-roll the same mutex-and-condition-variable pattern: the send run's per-row record of picture bytes handed out, and the JPEG decoder's count of decoded rows that the colour conversion follows on another thread. Each is a count that one thread raises, an "ended" flag, and a wait for either. Keeping two copies means two places to get the locking and wake-ups right. I want one shared platform primitive used by both, behaving as today: progress for rows sent ahead and converting behind the decoder must not change.

In the send run, each Row carries a shared Flight. The sender's transfer callback calls out(n) with the bytes handed out so far. A Told guard calls end() however the request finishes. In its turn, awaitSent loops on next(seen), which waits until bytesOut_ differs from seen or ended_ is set, then updates Progress1 through chunkProgress and returns row.sent->result() once ended. The image decoder has RowsDecoded with advance() and end() on the same pattern. Its convertBehind waits for rows > done or ended, applies the sRGB transform to the newly decoded rows, and returns only when nothing new remains and the decoder has ended.

Both are the same thing: a count that one thread raises, an end flag, and a single waiter that wants the latest count once it has moved past what it last saw. I will put that in platform/watchedcount.h as WatchedCount, with set(count), end(), and waitPast(seen). waitPast returns a Seen holding the count and the ended flag, so the waiter reads both under one lock. The count is int64_t, which covers both byte totals and scanline numbers. I prefer this to pulling Flight out of the send code as it stands. Its "differs from seen" test and RowsDecoded's "greater than done" test would otherwise stay split. With counts that only grow, "past" serves both.

The first wait needs care. awaitSent starts seen at -1, so its first waitPast returns at once, even at zero bytes. That matches the old != test and gives the first progress update. convertBehind starts done at 0, so it blocks until the first scanlines arrive or the decoder ends. On a decode failure the decoder may end without rows, and the loop then returns. If the last rows and the end arrive together, convertBehind converts them before it sees the end on the next pass. The order of its two branches keeps that, and I must not swap them. awaitSent applies the final count before it checks ended, so progress still reaches the last value reported. A single waiter each means notify_one is enough, so WatchedCount can keep that.

The converter's pointer arithmetic now mixes int64_t counts with size_t widths. The offsets into pixels therefore need explicit casts to size_t, where JDIMENSION used to keep everything unsigned. readRows takes a WatchedCount pointer and calls set with info.output_scanline. In the send code, the Told guard's reference and the transfer lambda switch to the new type. The mutex and condition_variable includes go from both files, and the utility include from the send file. The send file's Flight comment moves onto the Row member.

With Flight gone, I also want to drop SendRun's out-of-line defaulted destructor and its declaration in the header. That only holds if no member of SendRun still needs a type that is complete only in the .cpp when the destructor is generated, so I still need to check its members, especially any smart pointer to Row or to the rows-ahead structure.

A test should pin down WatchedCount itself. waitPast must return at once when the count is already past seen, return at once once ended whatever the count, and block otherwise until set or end wakes it. Calling it after end must never hang. The existing colour test for a large photo streamed into its print covers convertBehind end to end and should still hold its deltaE bounds. Send progress for rows sent ahead would ideally get a check that the last reported count and the result both come through.